The play controller has grown into a grab-bag of loose state. It owns the game mutex, the games collection, the move observer and its backing object, the game clock, and a set of mode flags: analysis mode, reversed, stopped-by-user, replay running with its tick counter, extended analysis, and whether the worker charges the clock. Every method reaches into these directly, which makes the locking rules and mode transitions hard to follow. The goal is to split that state into two cohesive owners, one for the game session and one for modes and clock, with no change in behaviour.

Right now the game-analysis and engine-game runs work directly on `gameMutex_`, `observer_` and `clock_`. Every shared read or write of the game opens a scope with `std::lock_guard lock(gameMutex_)`. Navigation calls like `GoToMove` and `AddMoveAsk` get `&observer_`. Timing calls `clock_.Now()`, `clock_.Start()`, `clock_.Stop()`, `clock_.Charge(...)` and `clock_.Clocks()`. `EngineGameRun` also wraps its loop in a `FlagGuard` over `workerChargesClock_`, so the timer tick knows the worker is charging time. Elsewhere the controller keeps `observerImpl_` so that `observer_` can point at it and `AddMove` can set its answer, `games_` for the current game, and loose members for reversed, stopped-by-user, replay and extended analysis. The constructor sets the clock control from `timeIndex_`.

I'm going to group these. A session object, built from `refresh_` the way the observer used to be, owns the games, the mutex and the observer. It exposes `Lock()`, `Current()` and `Observer()`, plus navigation helpers for the controller's own `GoBack`/`GoForward`/`GoEnd`/`GoToSlot`. A modes object, built from `options_.now` as the clock was, owns the clock and the mode flags. It exposes `Clock()`, `WorkerChargesClock()`, `ExtendedAnalysis()` and the replay and stopped-by-user operations. I'm keeping `Lock()` as a returned guard, not hiding locking entirely inside the session. The analysis loops hold the lock across several steps in a row: check the node, navigate to the parent and copy the board in one region, then add the alternative move and walk the PV with `AddMoveAsk` in another. Squeezing each of those into a session method would multiply the API for no gain. Binding the result to `const auto lock` keeps the scoping exactly as it is. The guard must stay bound to a named variable, though. A discarded temporary would release the lock at once.

In this file the edit is mechanical. Each lock site moves to `session_.Lock()`, each observer pointer becomes `&session_.Observer()`, and each clock use goes through `modes_.Clock()`. The important point is that lock regions keep their boundaries. In `AnalyseMove` the lock is still released around the search and taken again to write comments and glyphs. In `EngineGameRun` the time-forfeit branch still sets `game.Header.Result` under the lock before breaking. `FlagGuard` needs a reference it can set and clear. So `WorkerChargesClock()` must return a reference to the stored flag, not a copy, or the timer tick would never see the worker charging. The same goes for `Clock()`: it must return a reference, because `Start`/`Stop`/`Charge` change state, and `started`/`t0` timing must read the same clock instance.

Other things have to move too. `MakeRunSetup`, `Compute`, `Stop`, `EngineStart`, `Analyse` and `EngineReply` switch to the new accessors. `AddMove` sets the new-move answer through the session rather than through `observerImpl_`. `ToggleReplay` and `TimerTick` use the modes object's replay methods in place of the raw `replayRunning_`/`replayTicks_`. The constructor drops `clock_`, `observerImpl_` and `observer_` and builds `modes_` and `session_`. Its direct `SetControl(PresetControl(timeIndex_))` call goes away, so the modes object probably has to apply the preset control itself. `LevelDepth` leaves this file, probably into the modes object with the level index. I still need to check its other callers and the header's member order. `session_` depends on `refresh_`, so it must be declared after it.

Edge cases to watch. The simplified `GoBack` relies on the session's `StepBack` refusing at slot 0, since the old code checked `CurMovPos != 0` first. `GoEnd` and `GoToSlot` must report false when the position doesn't change, as the old before/after comparison did.

Tests should pin behaviour, not structure. A full engine game under a time control still awards the right result on time forfeit and stops the clock. Game analysis still annotates mistakes with score/depth text and adds the best-line variation. Navigation at the root or the line end returns false. Replay stops when forward motion fails. A stop request mid-game leaves the clock stopped.